A player's choice of card set is not kept. Each time the profile loads, the game goes back to the first built-in set. The choice should be saved with the profile and read back. Older profiles should still load and get the first set. A damaged entry should lose only the set choice and leave the rest of the profile intact.

The profile file is a base record followed by tagged blocks. Each block has a codec in PlayerBlockCodecs: today "BSTK" for keyed bests and "HIST" for history. Unknown blocks are kept in otherBlocks. Player is getting a cardSet string, where empty means the first built-in set. That string needs its own block rather than a change to the base record, so older versions carry it through untouched. I'll add a "CARD" version 1 block that stores the id as a length byte followed by the bytes, using BlockWriter's Text. The writer returns nullopt when cardSet is empty, so profiles that never pick a set are saved byte for byte as before.

The reader parses into a local string and assigns it only if the reader ends exactly at the end of the block. A name longer than the block, or trailing bytes, returns false and leaves cardSet empty. A test should check these points. The saved bytes for "Shapes" should match exactly. An older file with no block should load as empty. An own set like "own:x" should round-trip. Both malformed cases should fall back to empty while the following BSTK block still loads and otherBlocks stays empty.